When the catalogue is parsed fresh, session open still reads movieinfo.dat. That file names games by position, and after a reparse those positions can point at different games. The wrong games then get their movie marks. On a fresh parse, movie marks should come from the movie folder itself, and the open report should say this happened.

Today readFlagLists always loads movieinfo.dat. It resets marks when flagsFromSaveFiles is set, loads the file, and resorts the movie orders if the count changed or flagsFromSaveFiles is set. The old comment assumes every game is unmarked after a fresh parse, so whatever positions the file sets are accepted. The positions come from the previous catalogue, though, so a reparse can shift them onto other games. The fix is to branch when catalogueSource is Parsed and flagsFromSaveFiles is off. In that case I call klmLoadMovieInfoAtStart with a rescan, resort the movie orders, and return before the file is read. Callers that ask for the files' own flags, as kolmar-cli does, still get the file as written.

The report needs a movieInfoRescanned flag. movieinfo.dat then drops out of the files list, so the first-open test's expected order loses it. The existing movie-order test has to force a cache load, so it still covers the file path. A new test should check that the folder's movies win over the file's marks after a parse, and that the movie column orders follow them.